Two test files each keep their own copy of the same code that asks the StatusNotifier watcher on a private bus which items it holds. The copies should become one shared helper in the test support code. That way a fix to how the watcher's reply is read happens in one place, and any test can check tray registration the same way.

Right now one test file defines registered_items(PrivateBus&), and the tray panel test defines its own registered_items(test::PrivateBus&). Both call Properties.Get on org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems. Both unbox the variant, copy the strv into a vector of strings, and return an empty vector when the reply is missing. Apart from variable names the bodies are the same. I'm moving a single inline version into the brumeau::test namespace in the tray menu support header, placed next to the menu helpers because they deal with the same watcher. The panel test then includes support/tray_menu.h and calls test::registered_items. The other copy goes away too. Its test file probably already includes that header, but I still need to check.

Behaviour should not change. A failed call still gives an empty list, so callers polling with run_until keep waiting until the watcher appears. While I'm tidying the tests, the repeated polling for a "Place(" call also becomes a ShellExtension::wait_for_call(prefix, limit) method. The existing tests that use both helpers are the check that nothing changed.